The Settings dialog only offers COM1..COM8, so the user has to guess which port the pager is on. A pager on a device outside those eight, such as a USB serial adapter, can only be reached by setting a QUILLBOX_COMn environment variable. Users want the dialog to find the pager itself. If it is on an unlisted device, that device should be usable through a COM entry and remembered in the settings.

The dialog is currently a port combo of COM1..COM8 plus a data folder with a browse button. On OK, accept() stores currentIndex()+1 into the caller's port number. serialPortDevice(n) maps COMn to QUILLBOX_COMn or /dev/ttyS<n-1>, so there is nowhere to keep any other device. I'll add a "Find..." button next to the combo, using a horizontal row in the grid. It runs the pager search dialog, and the chosen candidate goes to ChooseFoundPort. If the candidate is already COM1..COM8, it just becomes the selection. If it is a bare device, I bind it to the selected COMn. When QUILLBOX_COMn already sets that port, the environment would win, so I bind to the first COMn the environment doesn't set instead. If all eight are set, I show an error and return false. The mapping waits in m_nMappedPort and m_strMappedDevice and is only written on OK, so Cancel leaves the settings untouched. I also give the combo item a tooltip with the device.

The test should cover the following. A COM5 hit selects 5 and stores nothing. A device found while COM2 is set by the environment lands on COM1. Nothing is stored before Set. After Set, serialPortDevice(1) returns the device, the environment still overrides it, and clearing the stored mapping brings back /dev/ttyS0.